Each of our command-line tools handles stop signals in its own way. The batch processor relies on a processing-specific interrupt header, the simulate command installs its own SIGINT flag, and the virtual sensor blocks and unblocks signals by hand. The batch processor should stop cleanly on Ctrl+C, a kill or a closed terminal. It should leave no partial output or log behind, exit with the interrupted status, and end by the same signal. It should do this through the same stop-signal handling the other tools use, so the behaviour stays consistent and there is one place to maintain.

Today the batch run polls `interrupt_requested()` from the processing-local interrupt header at every point where it can stop early. That covers each file in `prepare_all` and the parallel prepare callback, which sets `status` to `kExitInterrupted`. It also covers the per-row callback in `process_file` beside `give_up`, the join loop in `write_table`, the log writer in `write_log`, and the final check in `run` that returns `kExitInterrupted`. The flag itself is set by handlers that `main` installs through `install_interrupt_handlers()`. Meanwhile the simulate command and the virtual sensor each carry their own handler code. That means three slightly different notions of "a stop was asked for".

With a shared stop-signal module in common, I want the runner to ask that module, `common::interrupted()`, at exactly the same points, and nothing else. The places where a stop is noticed must not move. I could keep the old processing header as a thin forwarder, but that leaves two names for one flag and invites drift, so I call the common function directly. The edge cases to preserve are in `write_log`. An interrupted run leaves no log file, and the "cannot write the log" error is not printed when the failure is only due to an interrupt. `run` must still test the flag after `write_log`, so an interrupt late in the run still yields 130.

Alongside this, `main` scopes the handlers for SIGINT, SIGTERM and SIGHUP and calls the common `end_by_interrupting_signal`. The exit-code comment needs to point at the new header. Whether anything else still includes the old interrupt header needs a look before that header goes. A test should raise a stop signal during a run, or set the shared flag if the module allows that. It should then pin down that the run returns 130, leaves neither the output file nor the log behind, and prints no log-write error.